The UTF-8 encoding logic exists twice. The platform cells code has a private helper that builds the CP437 glyph table but only handles code points up to three bytes. The PTY test harness keeps its own, fuller copy that handles four-byte code points, and uses it to turn libvterm cell contents back into text. I want a single code-point-to-UTF-8 routine in the platform layer that covers the full range and that the test harness can call. That stops the two copies from drifting apart.

Right now the cells source has an anonymous `Utf8(char16_t)` that emits one, two or three bytes, which is enough because every `kCp437` entry is a BMP character. The test harness has a near-identical `Utf8(std::uint32_t)` with an extra branch for code points at or above 0x10000 that writes a 0xF0-led four-byte sequence. It needs that branch because `cell.chars[i]` from libvterm can hold anything. Two encoders that differ only in range is the kind of duplication that goes wrong quietly.

I'll move the harness's complete version into the platform namespace as `EncodeUtf8(std::uint32_t)`, declare it in the header with a one-line comment, and add `<string>` there because it now returns `std::string`. `GlyphTable` calls it with the `char16_t` entries, which widen implicitly, so its output doesn't change. The function is defined after `GlyphTable` in the source, but the header declaration covers that, provided the header is included at the top. That is probably already the case, since `Cp437Glyph` and `CellCharacterLength` live there too. I'm keeping the `uint32_t` signature rather than the narrower `char16_t` one because the harness needs four-byte output. The harness then includes the platform header, calls `platform::EncodeUtf8`, and drops its local copy. I should check that the test target links the platform library.

Neither surrogate values nor values above 0x10FFFF are rejected. That matches both existing copies, so the behaviour stays the same. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, each giving the right length and bytes. It should also confirm that `Cp437Glyph` still returns the same strings, for example for 0x00, 0x7F and 0xFF.